When a temperature alarm fires, the monitoring thread stops. It plays the alarm sound, waits for it to end, then waits until the user closes the warning box. Until that happens no readings are taken and no other work of the cycle runs. If the user is away, monitoring stays frozen.

The alarm should instead hand its sound and box to the GUI side and let the cycle carry on. It must not fire again while its box is still waiting or open. A CPU box and a mainboard box queued together should be shown one after the other.

The box text should also show the value and the limit in the unit the user has chosen. The windowless report line should give each value with its unit.

Today `CheckAlarms` calls `runAlarm`, which goes on to `RunAlarmWithBox`. That starts the sound through `StartAlarmSound` using `thread.Synchronize` and waits in `WaitForSoundEnd`. It then shows the box and waits for it, and finally disarms `CPUEn`/`MBEn` and the dialog check box on the GUI thread. Each of these steps blocks the monitoring thread, and `runAlarm` returns false on termination so that the rest of the cycle is skipped. The cause of the freeze is simply that the thread owns the whole interaction.

I want the thread to build a request and put it on a queue that the GUI thread drains. The request holds the alarm id, the text, an optional sound file, the device, the armed flag and the dialog box. The GUI side then plays the sound to its end, shows the box, and disarms when the box is closed. The thread could keep `Synchronize` and just skip the waits, but then nothing would stop the next cycle from firing the same alarm again. A per-id "pending" test (`AlarmBoxPending`) keeps the fired-once behaviour, because the alarm stays armed until its box closes. A single queue also gives the ordering where the mainboard's turn comes after the CPU's box is closed. Since nothing waits any more, `runAlarm` becomes void, and `RunAlarmWithBox` and `StartAlarmSound` leave the header.

Some edge cases need care. The pending test applies only with windows. Without windows the report line takes the box's place, and the alarm disarms at once as before. `AlarmLine` now takes value and limit strings with their units instead of ints. The limit is loaded once so that the log, the comparison and the text agree. The box text comes from a new `TemperatureAlarmText` that adds a line with value and limit in Celsius or Fahrenheit, depending on `MesUnits`.

The policy-driven path in `AlarmRunner::Check` has to learn about pending boxes too. The fire log should say "box already open" rather than "box", and rearming should not block on `Synchronize`. Tests that expect boxes after a cycle now need to pump the GUI event loop until nothing is pending. The box hook should compare only the first line of the text, since the second line carries the numbers. Tests should pin down three things: a repeated over-limit cycle yields one box, the CPU box comes before the mainboard box, and disarming happens only after the box closes.